Clearing the en-passant square is currently written out by hand in more than one place, namely the null move and changing the side to move. Each copy XORs the ep key into the hash and pawn keys and zeroes the square. Every copy must stay in sync with how real moves handle the ep key, or the hashes drift. There should be one shared way to do this.

Today makeNullMove saves the pawn key, ep square and castle rights. Then, if position.epSquare is set, it takes epKey(epSquare), XORs it into position.hashKey and keyLow(key) into position.pawnKey, and zeroes the square. setSideToMove in another file repeats those same four lines. The make-move code probably has its own equivalent in makemove_detail::clearEnPassant. So there are at least three places that must agree on which keys the ep square feeds, and a change to the ep hashing would silently break whichever copy gets missed.

I'll expose a small inline clearEnPassantSquare in makemove.h that forwards to makemove_detail::clearEnPassant. Both callers will then use it, and their zobrist.h includes can go. I'm assuming clearEnPassant checks the square itself. That lets the null move call it unconditionally. setSideToMove keeps its outer if, because the history key update should only happen when something changed. Tests should confirm that a null move from a position with an ep square yields the same hashKey and pawnKey as a fresh position with no ep square and the other side to move. They should also confirm that unmaking restores the saved keys.